When the USB serial adapter is unplugged or drops off while a port is open, the app handles it badly. The user is not told the device is gone. When the device comes back the connection is not picked up again, so they have to close and reopen by hand. The port list also goes stale when adapters are plugged in or removed while the window is open.

What I want:
- The user is told when the open device is lost.
- The port is reopened on its return with the same settings, and the gap is noted in the capture.
- The port list follows adapters as they come and go.

Today the Host builds its SerialPort from only the error reporter. Nothing in the Host reacts when the device node under the open port disappears. The serial layer presumably already reports loss and return through the listener interface the Host implements, as OnDeviceLost and OnDeviceBack. Those calls come from the monitor thread, so I post them through mainCalls_ to ConnectionControl, as the other serial callbacks do. OnDeviceLost returns true, which probably tells the port to keep waiting instead of failing. The actual reopening belongs to SerialPort::Reopen, since it knows the line settings. I hand ConnectionControl a reopener closure that checks serialPort_ first. A replay has no serialPort_, so the closure returns false there. The return listener writes a gap note with FixedText(secondsAway, 3) into the recording, so a capture shows where data is missing.

To watch for adapters I start a DeviceWatcher on the device folder and its serial and serial/by-id subfolders. Each change posts RefreshPortList to the main thread. FollowPorts reports whether the watch could start, and MainWindow calls it once after initialising. Close must stop the watcher before the poll worker stops, so no post lands after shutdown. The SerialPort also needs a PortEnvironment carrying the language, sysfs root and device directory from the options. That lets tests point the port at a fake sysfs and a fake /dev, and lets the port phrase its messages in the user's language.

Tests should pin down several things. A loss while a port is open shows a lasting notice. A return when Reopen fails stays waiting. A successful return writes exactly one gap note. If the connection had finished before the loss, the handshake reruns without resending anything. Closing while waiting clears the notice. RefreshPortList keeps the selection when the entry still exists.